Device tooltips and the disk-comparison list show internal C++ class names such as "CADSection 5DG" or "CADSignal X1", and English action words like "moved". Designers work in Chinese and know these devices as 区段, 信号机 and so on. Tooltips and the differences list should use those familiar names and Chinese action words.

Right now DeviceSummary starts its text with device.GetRuntimeClass().name, so a section shows up as "CADSection 5DG". DifferencesDock builds each row from ActionName(d.action) and the raw d.group string, which is how "moved" and "CADSignal X1" get there. The station-class code already maps stored class names to file groups through StationFileGroup. I want a sibling lookup beside it, StationClassTitle, that returns the designer's name (信号机 for CADSignal) or nullptr when the name is not a station class. Both displays can then share one source. The nullptr case falls back to the raw class name, so a class without a title still shows something. In the dock, only rows of Kind::Device go through the title lookup, because other kinds carry groups that are not class names. I'll add a local ActionTitle for the Chinese action words and leave ActionName as it is.

The tests should pin "区段 5DG" and "道岔 7" in the summary test. The test name changes from "Class" to "Kind". The tooltip test should match "区段 5DG", and the comparison test should expect "移动" and "信号机 X1".